When several insertions into the HNSW graph run concurrently, a node's own neighbour list on a layer can already hold links by the time its selected neighbours are appended. It can then pick up duplicate neighbours or grow past the layer's bound and overrun its storage. Appending must keep the list free of duplicates and within its bound.

Inside `access.change(node, ...)`, `link_node` appends every candidate in `selected` to `links.list(node, layer)` with nothing checked. That is only correct when the list starts out empty. With inserts running side by side, another insertion can link back to this node first, through the neighbour-side step that follows. Our append then adds entries that may already be in the list and can push the count past `bound`, which is `m_max0` on layer 0 and `m_max` otherwise. That can outgrow the list's storage.

I record once whether the list is non-empty on entry. Only in that case do I skip neighbours already present and call `trim` as soon as the size exceeds `bound`. Trimming after each append keeps every step within bounds, so I don't need to append everything and trim at the end. The empty-list case stays a plain append, so a lone insert costs nothing extra. A test should build a node with pre-existing links that overlap `selected` and check that the result has no duplicates and never exceeds `bound`.